Queued shelf-label entries are now meant to survive however the program ends, including when it is stopped from outside rather than through its own menus. The scenario driver can only log in and quit through "Datei" > "Beenden", cancel a bad login, or sit through failed server attempts. It has no way to leave the real program running with an entry in the shelf-label queue. An outside script could then end it and check the next start. Please add such a scenario: log in, open the shelf-label editor, read article 100001 into its queue, tell the caller it is ready, and wait. Leak reports from system libraries should not spoil such runs.

The driver runs the real program and calls `schritt()` repeatedly to push it along a scenario named by the first argument. Message boxes and the password window are handled first. Then, only for "beenden", it checks several things: `FMStart` is loaded and visible, no modal widget is open, and `kestoapi().Benutzerkennung` is set. If so, it picks "Datei" > "Beenden". The queue windows now store their list on every change and load it again in `Form_Load`, so an outside end should keep the queue. To check that against the real program, I need a scenario that reaches a filled queue and then holds still.

The preconditions are the same for any scenario that works in the main window after login. So I turn the "beenden" block into a shared early return: no `FMStart`, a modal widget, an empty user name, or an invisible start window all end the step. After that, "beenden" opens its menu item as before, and "bleiben" calls a new helper. The paths that come earlier, such as boxes and the password window, are untouched, so "abbruch" and "versuche" behave as they do now.

The helper works one step per call, like the rest of the driver. If `frmRegalBesch` is not loaded or not visible, it clicks the "SCHILD" option of `FMStart`. If the editor's `ArtNr` list is empty, it sets 100001 and clicks Read. Otherwise it prints "bereit", flushes stdout so a piped caller sees it at once, and uses a static flag so this happens only once. There are edge cases. A list stored by an earlier run is loaded at open, so the count is already non-zero and the helper reports ready without reading 100001. That is probably acceptable for a "still there" check, but the outside script should start from a clean state. If Read never adds an entry, the helper clicks Read again on every step. Then the timeout status 2 is the only exit, and how that timeout relates to waiting for the outside end still needs a look.

The program is also ended abruptly under the leak sanitizer. Fontconfig, FreeType and, under X, libdbus-1 probably keep buffers until exit, and those reports would make the exit status mean nothing. So I add `__lsan_default_suppressions` for just those libraries and no wider. A test should pin two things: "bleiben" prints "bereit" exactly once, after 100001 is in the list, and after an outside end a fresh start lists it again. The unit test in the queue editor already covers the same keep-and-relist rule for "Beenden" and a lost server.